The engine-to-host wiring in InstallEngineHooks never registers the picture/graphics export services. So exporting a plot as an image, and previewing the window for that export, do not work in the Qt host. Users need graphics export and its preview available whenever the host starts up.

InstallEngineHooks is where the Qt host connects engine-side services. Right now it calls InstallRenderServices, InstallRenderingReplotTimer and InstallDiscardSymmetryConsent, and then sets up the window list through host.SetWindowList. Nothing in it connects the export side. That is probably why the graphics export panel and the window preview used for picture export stay unregistered, even though their code lives under export/. The fix that matches the existing pattern is to include export/PictureServices.h and export/ExportGraphicsPanel.h. I then call their install functions, InstallWindowPreviewHook and InstallExportGraphicsPanel, alongside the other Install* calls. I place them before SetWindowList.

I call the preview hook before the panel, since the panel probably depends on the preview. Whether that order really matters still needs a look in those files. I also need to check that both functions are declared in those headers and built into the host target. A test should confirm that after InstallEngineHooks runs, the export panel can be opened and a window preview is produced.